A neck section or holder step that only grazes the stock surface is currently treated as a cut. In the OUTPUT searches it counts as hitting material. The searches then report contact, and the cut may register removal or trigger checks, where nothing was actually entered. A section or step that merely touches the material should remove nothing, and the searches should treat it as clear.

Today this header declares CutNeckSections, SearchNeckOverhang, CutHolderSteps and SearchHolderLength. It also exports the per-section entry points StampToolSection and StampToolSectionFromTable. In the ARBOR CHECK 1 test these return 1 at the first ray that "would lose material". That test rides on the subtraction itself. StampInterval runs SubtractCutIntervalFromDexel and, in a test, returns 1 whenever any pieces come out, and the subtraction counts material ends within 1e-9 of the chord as reached. A section whose surface lies exactly on the material is therefore seen as entering it.

I want one contact rule shared with the body cut (contact_depth.h): material reached only within kContactDepth of the section's surface is a touch. The section is classified with ClassifyChordContact using its largest radius, before any cut. The stamp then either tests or cuts, chosen by a mode rather than a bool test flag. Since the test is gone from StampInterval, the two stamp functions no longer belong in this header. Their callers probably need checking. I'll document the touch rule on CutNeckSections. Tests should pin down two cases. A section tangent to stock changes no rays and the searches report clear, while one just deeper than kContactDepth still cuts and is found.